The desktop build forgets everything between runs. Each launch opens a centred window at the default scale, even when the player last moved it, resized it or ran it full screen. There is also no way to silence the game or bring the sound back while playing. The window should come back the way it was left: same size, same place, full screen or not. The sound setting should also be kept from run to run. A `--mute` option should start one run silent, and M should turn sound back on. Anything given on the command line still wins over what was remembered.

Right now UIApplicationMain builds DesktopOptions from the command line alone. Scale and full screen come from CommandLine or the defaults. It opens MixerSound and hands it to setSoundBackend, runs the loop, calls app.terminate() and tears down, and nothing is persisted. The desktop side now has WindowPlacement, with placement() and a remembered field in DesktopOptions, plus a key handler hook and a mute flag in CommandLine. Main has to wire these together.

Inside the scope, after the sound is opened, I create and load a Settings object. I wrap the sound in sdl::SoundControl so it can restore the muted state, passing startMuted from --mute. I register a key handler on the desktop that forwards to soundControl.key, so the sound key is caught before the screen sees it. I load the placement from settings into options.remembered. The precedence matters: an explicit --scale means the remembered size must not win, so I clear remembered.sized. Full screen becomes commandLine.fullScreen if given, else the remembered value. That is why I stop setting fullScreen straight from the command line before the settings exist.

On exit, after app.terminate(), I take desktop.placement() while the window still exists, store it and save the settings, before the backends are cleared. That order matters because the window must still be alive to read its placement. Tests should pin down that the command line wins over remembered scale and full screen, and that --mute lasts one run and does not overwrite the stored sound setting. That last point probably depends on how SoundControl handles startMuted, which needs a look.